The argument-error tests for weightavgdraw and weightquantdraw say errors "come in order", but almost every call trips only one check, so swapping two checks in the modules would go unnoticed. Each bad call should be built to fail a later check as well, so the test proves the earlier message wins in both the current and legacy builds, with the random stream left untouched. The two modules' error tests should share one table. The suite has also grown with size, class and chunking cases; it should be trimmed to what it needs to pin.

Today there are two separate ErrorsComeInOrderBeforeAnyDraw tests, one for each module. Each is a run of expectError calls against Build::Current and Build::Legacy, followed by a check that host.randomState() has not moved. Most inputs are otherwise valid. For example, the wLengthMismatch call passes a good X and a good B, and the sparse-W call passes a good X, P and B. So these calls show that each message exists, not that it is checked before the others. Only a few cases, such as the weightavgdraw bNotScalar call that also passes a row W, fail more than one check by accident.

I want each case to carry, where I can, a second defect that a later check would report. For weightavgdraw I pass text as X alongside a non-scalar B, or a row W next to an empty B. That pins the order tooManyOutputs, wrongInputCount, bNotScalar, badSize, wNotColumn, wLengthMismatch, and finally notRealNumeric on X and W. For weightquantdraw the order is pNotVector, then notRealNumeric on P (given with a bad B), then bNotScalar, badSize, wNotColumn, wSizeMismatch, and notRealNumeric on X and W. A cell X does the job of the later failure in several cases. wLengthMismatch and wSizeMismatch sit near the end and have little after them, so I keep those as plain cases.

Rather than two nearly identical loops, I put everything into one table-driven test under the Bootstrap suite. A small Case struct holds the module name, nlhs, args, reason and message, and shared constants hold the two long messages. One loop runs every case over both builds. The simplexdraw error test gets the same table treatment so the files read alike.

Some calls go. The empty-argument wrongInputCount for weightavgdraw, the five-argument one for weightquantdraw, and the sparse-W case each only duplicate a message the table already reaches through a call that fails more than one check.

The weightquantdraw check that sort is called once, even when B then fails, moves into this test. It sits after the random-state assertion and uses the same X, P, two and pair. The failed call's bNotScalar expectation no longer needs to be restated there, because the table covers it. The arraysReclaimed and blocksReclaimed checks on the successful call stay as they are.

For the trim I drop the weightavgdraw cases for many uniform chunks, integer and logical classes, and unusual sizes. For weightquantdraw I drop the scalar-median and column-P cases, the wide multi-column and multi-chunk case, the single-class and int8 case, and the unusual-sizes test. Before removing them I still need to look at whether those behaviours are pinned elsewhere: partial and negative B, zero rows or columns, how many uniforms empty inputs consume, and first-column-only reading. I should not silently lose that coverage. The core stream comparisons with and without W, the ones-as-no-W cases, the memory test and the NaN legacy test stay. The test must still end with the random state unchanged across all error cases in both builds, and sort must be logged exactly once for both the successful and the failing call.